Three rough edges in the main window. Edit fields in dialogs, such as the bookmark dialog, select text in the desktop's colours instead of the style's selection and text colours that the program's own drawn fields use. A tooltip stays up after the window repaints the area under it. Menu commands can be misrouted when only part of their identifier reaches the command handler. All three should behave consistently with the rest of the program.

createWindowManager builds the render target and its brushes but never passes any colours to the toolkit's edit controls, so dialog fields keep the platform selection. Right after createRenderTarget(mainWindow), the TextSelect and Text brushes exist, so I hand their colours to a platform-level setter there. I only call it when both brushes resolve, so a style missing either key leaves the default rather than half-applying it. The WM_COMMAND branch for menus (lparam == 0) passes loWord(wparam) to runCommand. That drops the high bits, and a menu's identifier is probably wider than 16 bits. A menu-specific decode of the whole identifier fits better than a plain cast, because it keeps the platform's packing in one place.

For tooltips, the window already gets a drawing hook with a rectangle. I implement WindowService::drawing to report that rectangle to ToolTips::windowDrawn together with hwnd, so ToolTips can decide whether the drawn area covers the tip's target. Deciding that, and letting a caret blink draw quietly, is ToolTips' job. Tests should pin down that drawing over the target hides the tip, drawing beside it or a press redraw keeps it, and that the bookmark field's selection matches the style colours.